The seven record columns (serial number, date/time, message content, mode, source, FCU, channel) are spelled out by hand in several places: the workbook export, the CSV and HTML message log, the search matcher, and the plain text line writer. Each place repeats the order, the labels and the per-column formatting, and the widths sit in loose arrays. Adding or reordering a column means editing every copy and hoping they stay in step. Keep every output exactly as it is, but give the columns one shared definition.

In the workbook part writer, MessageLogColumns builds its header by adding an offset to res::IDS_SRNO for each index, taking widths from a kColumnWidths array {16, 23, 60, 22, 22, 11, 10}. Each row clears seven cells, writes the serial with std::to_chars into cell 0, then calls AppendDateTime, AppendMessageContent and the rest in fixed order into cells 1 to 6. The same sequence shows up in the CSV, HTML, matcher and text-line code. The workbook, CSV and HTML headers depend on the resource IDs being contiguous, and all of them depend on position-to-formatter agreement that nothing enforces.

I want one column description in a shared decode header. It holds an enum with a list of every column, a per-column info table giving the workbook width and whether HTML aligns it right, a label lookup, and one append function that writes a column's text for a given serial number. That function also takes over the to_chars serial formatting. Every writer then just loops. In this file, MessageLogColumns fills its array by indexing with each info entry's column, so the order comes from the enum and not from where the entry sits in the table. The row loop clears each cell and appends into it. The charconv include goes away here and in the message log writer and the matcher.

Edge cases to keep exact: the matcher passes serial + 1, the CSV and text lines put a separator before every column except SrNo, and the CSV header keeps its trailing comma. A test should check that the workbook headers, widths and cell text, the CSV line, the HTML row and the matcher scratch string come out byte for byte the same as before for a sample record.